The interactive game, the arena, the tests and the benchmark each put a world together by hand. Each one makes its own clock, game state, simulator and perception, wires the clock into the state and fills in the scenario. These copies have drifted. The benchmark, for example, rebuilds an approximation of the built-in arc with its own random calls. The game should get its world from one shared description that covers the rules, the size, whether the built-in scenario is present and where the clock reads its ticks. The game must still drive character 0 from the keyboard, read SDL's ticks, and open its window only at start-up.

Today skGame holds its own rules, a fixed 512 x 512 worldDim, an skTimer, an skGameState, an skSimulator and an skPerception, along with the skLook. Its constructor takes only skRules. startUp is documented as buildWorld followed by openWindow: buildWorld builds the scenario and dresses it with the keyboard for character 0 and the colours, and openWindow opens the fixed-size window. getLearner has an out-of-line body that presumably digs through the characters. The tests, the benchmark and the arena each repeat the same clock-and-state wiring, which is why they drift apart.

My plan is to put one skWorld at the centre, built from an skWorldDef that holds the rules, width, height, a scenario flag and a ticks function. The world owns the timer, the state, the simulator, the perception and the learners. skGame then keeps only that world, the look and the two step fields. It takes the def, and getLearner, getGameState and getSimulator become one-line forwards to the world. buildWorld goes away, because building now happens when the world is constructed, and openWindow folds into startUp. I considered keeping skGame as the place that builds things and letting the tests copy it. I rejected that because the tests need worlds without SDL or a window. That is exactly why the arena and the tests rolled their own worlds in the first place.

The game still has to read SDL's ticks no matter what def.ticks says, so the constructor overrides that field before it builds the world. The keyboard for character 0 and the look are also attached in the constructor now, rather than at start-up. The window size has to come from the world's dimensions in whole pixels instead of being hard-coded to 512. lastGameTime and lastStep get in-class initialisers to zero, since the constructor no longer sets them. The explicit destructor probably goes too, because ordering the teardown of characters and roots becomes the world's job. The arena shows that same pattern when it drops its manual reset.

Elsewhere, the test World and RandomWorld switch to a def with scenario set to false and a test-set ticks lambda, and the benchmark to a def with a test-set ticks lambda. The benchmark takes the real scenario when scattered is zero. A test should pin down that an empty def with a hand-set clock gives a running timer and a state whose dimensions match the def. It should also check that the scenario flag really adds or omits the arc and the walls.